When a PGM header gives a width or height above 2^32, the refusal message should name the size exactly as written in the file (for example "99999999999 x 5 pixels is larger…") instead of a clipped or wrapped number. Users can then see what the file actually claims.

The refusals table already covers damaged PGM headers: missing samples, an incomplete header, maxval 0. It has no case for dimensions that do not fit in 32 bits. The parser probably reads the width and height into a fixed-width integer, or clamps them, before it builds the "W x H pixels is larger" message. A header like 99999999999 or 4294967296 would then be reported as some smaller or wrapped value, and the user would see a size that appears nowhere in the file. I want the message to quote the dimension as the file writes it, with the file still refused as unsupported rather than damaged. The parser change will probably keep the original digits, or parse into a wider type with an overflow flag, and format the message from that. It still needs a look to see where the size is read.

The tests should pin two edges. One is a huge width with a small height, 99999999999 x 5. The other is exactly 2^32 as the height, 5 x 4294967296, which is the first value that wraps to 0 in 32 bits. Each case expects S::unsupported and the full unclipped number in the message text.